The updater launcher does not build with the mingw-w64 toolchain because its fallback for programs that need administrator rights uses an error code that mingw-w64's headers do not define. It should compile there and keep the same behaviour: elevated programs start through the shell prompt.

StartProgram first tries CreateProcessW. When that fails, it checks GetLastError against ERROR_ELEVATION_REQUIRED. Only for that error does it fall back to ShellExecuteW with the "open" verb, which shows the elevation prompt. Success is judged by the returned HINSTANCE being greater than 32. The trouble is only at compile time: mingw-w64's winerror.h lacks ERROR_ELEVATION_REQUIRED, so the comparison names an identifier that does not exist there.

I'll define the value myself in the anonymous namespace as a constexpr DWORD of 740, with a comment saying why it exists. I'm not wrapping it in an #ifndef on the macro: one named constant is simpler and behaves the same under MSVC. The comparison then uses that constant, and the rest of the logic stays as it is. Other files may also use the macro and probably need the same look. A test should check that an elevation-required failure still goes to ShellExecuteW, and that any other error still returns false.